The scripted test driver programs, like the one that ends by reporting "FERTIG" with the modified flag and block count, should all finish the same way. Their exit status should match what the run decided, and every line they report should reach the reader, even when late process teardown goes wrong.

Right now the whole driver lives in main. It builds a QApplication, replays the commands, reports the final FERTIG line and returns 0. After that, whatever the C++ runtime does at process exit decides how the program really ends. That probably includes global and static destructors, and buffered output being flushed or not. The store driver that ends with SUM has the same shape. I want one shared ending for these drivers instead of each handling exit on its own.

So I move the body into a static run and have main pass run's result to TestMain::end, from a shared header. Because QApplication is local to run, it is torn down before end is called. Only teardown after that point goes through the shared code. I still need to check what end does: flush the report output, then exit with the given code. A test should pin down that the exit status equals run's return value and that the last reported line is always received complete.